On the IMX294, the long-exposure machine does not follow the read-out. A long exposure set while the sensor is stopped starts the timer at once, and stopping the sensor leaves the timer running, so it keeps writing to a closed stream. The IMX294 should behave like the IMX533: the machine runs only while the sensor reads out.

Today CIMX294::SetExposureLines stops the machine if the old exposure was long, stores m_ExposureUs, and starts the timer at 100 ms whenever the new exposure counts as long, whether or not the sensor is running. StartSensor never starts the timer for a long exposure stored earlier. StopSensor never parks it, and a comment says the timer goes on. CIMX533 already gets this right with inline logic around m_Started: the timer starts only when the start succeeded or when a long exposure is set while the sensor runs, and the machine parks before the standby write. Rather than copy that block a second time, I am moving it into CTimedExposureSensor with m_Started and the restart delay, so both sensors share one rule.

In IMX294, SetExposureLines hands over the new exposure and wasLong. StartSensor keeps its result and passes it through the base helper, so the machine starts only when that result is OK. StopSensor clears the started state and parks the machine before writing kRegStandby. CIMX533's own m_Started declaration still needs a look for conflicts. A test should pin these cases: a long exposure set while stopped starts no timer until StartSensor succeeds; a failed start starts nothing; stopping parks a running machine; and going from long to short stops it.